Sender addresses are printed only as IPv4 text, and the printer assumes at most 21 bytes. IPv6 groups and senders need to be shown as well: in brackets, with zeros compressed the RFC 5952 way, and with a link-local zone. The size limit callers rely on must cover the longest such text.

Today writeAddress renders "a.b.c.d:port" from an address in network order, and its comment promises at most 21 bytes. With SocketAddress now able to carry an IPv6 address and a zone, that promise no longer holds. IPv6 output is "[addr]:port", with "%zone" inside the brackets for link-local addresses. Callers need a size they can use for buffers, so I state it as a constant, kAddressTextMax. It counts the brackets, 39 characters of full IPv6 text, '%', 10 digits for a 32-bit scope, ':' and 5 port digits. I need cstddef for std::size_t. I also need a way to tell from a group's text whether it is IPv6. The presence of a ':' is enough, since IPv4 dotted text never holds one. That becomes isIpv6Text.

The tests must pin down several cases. The longest zero run is cut, and the first one wins when runs are equal. A single zero group is not cut. The all-zero address prints as "::" and loopback as "::1". A zone is printed only for fe80::/10 (febf counts), even when the scope is set on another address, and the maximum scope prints in full. IPv4 output stays as it was.